With an operator's console in use, the white-list password box and the blank-list and setup dialogs still open over the full-screen draw screen in the hall. The audience can watch the operator type the password or edit the lists. These operator-only boxes should come up over the console when there is one, and centred on the draw screen when there is not. After a dialog closes, the window that owns the box should take the keys back. Without a window manager, nothing else does that.

Today ActSetBlankExecute and ActEditPWSExecute open gbPSW, the password group box, in place wherever it sits on the draw screen. openBlankLists builds TSetupBlankFrm with the draw screen as its parent. The setup dialog does the same. When the dialog ends, openBlankLists calls activateWindow on the draw screen and asks engine_ to reopen the lists. The draw screen no longer owns the draw, though: a DrawController holds it, and the console shares the keys. So the engine_ member is gone, and the reload goes through controller_->reloadLists().

I'll add a small helper, bringToOperator, that reparents the box to dialoghome::parentFor(this) if it isn't there already. It then centres the box with layout::centred over that parent's width and height. Reparenting beats opening a separate top-level window because gbPSW is a plain group box with its own focus handling. Moving it between parents keeps that handling intact and only changes where it appears. I'll call the helper before both openForCheck and openForNewPassword. For the password check it runs only when settings.IsBlank is set, matching the existing guard. The dialogs get the same home as their parent. After the dialog closes, the window to activate is gbPSW->window(), not this. That may be the console, and activating the hall screen would hand the keys to the wrong window.

Edge cases: with no console, parentFor presumably returns the draw screen, so the box simply recentres there. The box is moved every time, so a console resize is picked up. A test should pin down that gbPSW ends up parented and centred on the console when one exists and on the draw screen otherwise. It should also check that the blank-lists dialog's parent follows the same rule.